Resetting the game to program start is done today by a hand-kept list of per-object Reset calls scattered across many globals such as the data-select menu, the camera and the menus. An entry is easy to forget, and nothing shows whether two game states are equal. The game's state should live in one place, so that it can be reset as a whole and compared against a fresh start.

Right now cDataSelectMenu is a standalone global, g_DataSelectMenu, defined in its own source file. It carries a Reset that assigns a default-constructed instance to itself, and the game layer calls it alongside a dozen similar Reset calls. That list is fragile, and nothing can check that a reset actually reached program-start values. I want every piece of game state owned by a single game-state object, so resetting means rebuilding that one object.

For this menu, the global becomes a reference declared extern, pointing into the state held in game/GameState.hpp. The definition in the source file goes away and so does Reset, which the whole-state reset replaces. I add defaulted operator== to the menu, and also to its nested Hop and IconState because the menu holds IconState values, which hold std::array<Hop, 2>. That lets the whole state be compared member by member.

Before relying on these operators, I need to check that every member of the menu is comparable, and that the other objects get the same treatment. The stage select's extra clearing of ImageLoadList needs a look too, since dropping its Reset also drops that step. A test should reset the state, run some frames, reset again, and check that the result equals a default-constructed state.